In this test class, several tests set up the same scenario by hand: station 12 has alarm text "x" and its message sits in the message slot. The two writes, MDAT12.KVT set to "x" and MESSAGE.KVT set to "12", are copied into raiseWhileShowingTwelve and at least three test slots. This duplication makes the tests harder to read and easy to let drift apart. The setup should be defined once and reused, with no change to what any test checks.

Right now each test that needs an incoming alarm from station 12 writes MDAT12.KVT with "x" and then MESSAGE.KVT with "12" through the put helper. This happens in raiseWhileShowingTwelve, beepsAreNineTonesInThreeRounds, the signal-file test, and the test that sets alarmempf to "1" and checks that no alarm view appears while MESSAGE.KVT stays present. The pairs are identical, and the order matters: the alarm text has to exist before the slot names station 12. A reader also has to recognise the pair each time to see what it means.

I plan to add a small private helper next to slot, interval and trigger, with a doc comment in the same style as raiseWhileShowingTwelve's, and call it wherever the pair appears. A plain member function fits here because the existing helpers are already written that way. A fixture-level setup wouldn't work, since each test calls f.start with its own config before the writes, and the scheduler advances that follow differ by test. So the helper does only the two writes and leaves starting and timing to the caller.

This is behaviour-neutral. Each call site keeps its own f.start and scheduler advance, and the helper keeps the order of the two writes, so the assertions need no change. Parts of the file I'm not touching may hold more copies of the pair. I should search for them and convert any I find, or leave them on purpose if a test writes the files in a different order or with different content. Success means the whole class still passes unchanged. No new test is needed because the behaviour under test doesn't change.